When the agent itself is stopping, or a stop has been requested, or the collector's session has ended, collection-setting requests that are still waiting for their answer get cut. Most of these settings then log a numbered error message anyway. Examples are GC data collection, inflight threshold, capture percent, workload collection and exception workload. Only the monitor-access setting skips that message. The result is spurious errors in the log for something the agent did on purpose. Every collector-request failure should behave the same way: log the error when the failure is real, and only trace it when the agent is ending the connection itself.

Right now each failure branch calls ZEV_SERVER_MESSAGE with error flag 1, the message number, the resource name and further parameters, among them the outcome's cause or text. Only handleCollectMonitorAccessCommand wraps that call in a check of endingConnectionHere(). That check already says what I need: it is true when shutDown, collectorSessionEnded or status == StopRequested is set. The other call sites in the ZEVApplicationServer methods and in processCollectWorkload and processSetExceptionWorkload in the base class never look at it. So a replay cut by our own stop shows up as ZEV0073E, ZEV0074E and so on.

I could copy the `if (!endingConnectionHere())` guard onto every site. That would scatter the rule, and the next new request would probably forget it. Instead I'll add a single member, logRequestFailure, on ZEVApplicationServerBase. It checks endingConnectionHere() and traces the skipped message with ZEV_TRACE_FLOW. Otherwise it forwards the variadic parameters. A macro, ZEV_REQUEST_FAILURE, keeps __FILE__ and __LINE__ pointing at the caller. Forwarding needs a va_list entry point, so I'll split ZEVLogNumberedMessage into a thin variadic wrapper over a new ZEVLogNumberedMessageList. On some ABIs a va_list parameter decays to a pointer, while the log's SendMessage takes a va_list object, so the list function va_copy's into a local before passing it on. The error flag is always 1 here, so the macro drops that argument. The monitor-access site loses its explicit guard, and its NotConnected trace stays as it is.

The existing add() test helper becomes a template over the server class. That way the new test, and the hand-over tests that built servers by hand, can use derived probe servers. The test should land the agent's stop while a setting waits for its answer, for each message: 0073, 0074, 0129 and the others. It should assert that no error is logged and that the request still returns a failing rc.